The entity tests only check skinning through a fake render device. Nothing shows that two entities sharing one mesh each draw their own pose when both are rendered in the same frame through the real OpenGL device. If the shared mesh were skinned once, the last pose set would win, and no test would notice. I want an on-screen test for that case: one entity standing straight and one fully bent, checked by reading pixels. I also want the small, overlapping entity tests folded together, and the assertion reports for a looping animation with no length pinned down exactly.

Today the entity tests cover skeleton copying, blending, freezing at the end of a non-looping entry, and looping wrap-around. They do this through `TestRenderDevice` or by calling `mesh.morph` directly. Several tests are thin follow-ons to a neighbour. `EmptyStackKeepsThePose` builds a fresh entity only to check what an entity with no animation does. `LoopingWithoutLengthStaysAtZero` repeats the looping setup for the degenerate case. The degenerate test also asserts something weak: that the range assertion on `entry.m_AnimationTime` is not reported. It says nothing about which assertions do fire.

I fold the no-animation checks into `CopiesTheSkeletonDepthFirst`, since that test already has a freshly built entity. I move the zero-length looping case into `LoopingEntryWrapsAndIsToldOnlyWhenDropped`. There, an `AssertionRecorder` created up front watches the whole test. At the end I require its `reports()` to equal exactly two copies of "frame1->m_Duration > 0.0f". That is one per update of the single keyframe that lasts no time, and nothing about the time running past its end. An exact list is stricter than the old negative check. It also catches the normal looping entity raising anything unexpected. While touching the blend test, I assert that a freshly played entry is not mirrored, because `playAnimation` is called with mirroring off.

The real gap is rendering. Skinning goes through the mesh's `morph`, and the entities share a `Mesh`. A bug where the shared vertex data is morphed once per frame, and not once per entity draw, would pass every existing test. Each of those tests draws one entity or reads the morph output directly.

So I add a GL fixture built on `TestSupport::GlTest` with a real `OpenGLRenderDevice`. It loads a skinned bar mesh and a bend animation from the test data directory through `MeshLoader` and the `ResourceManager`. The animation belongs to the resource manager, so the test must not delete it. Both entities share the mesh. One sits at x = -2 and stays straight. The other sits at x = 2 and plays the bend non-looping. Updates of 0.6, 0.6 and then 0.0 are applied to both. I assert the bent entity's time equals `getAnimationLength(false)`, so the pose checked is the frozen end pose and not a midway blend.

For checking pixels I prefer projecting world points over hand-working screen coordinates. `gluProject` is given an identity modelview and the projection and viewport the device left current. `TestSupport::readPixel` is then read at the result, and a red channel above 128 counts as covered. That depends on entities drawing unlit white on black, so the device's clear and material defaults need a look. The camera looks from (0, 1, -7) at (0, 1, 0). I probe points near the bottom and top of each bar and one on each side at the middle height. The straight bar covers both ends and neither side. The bent bar covers its bottom but not its former top, covers the -x side at x = 1.2, and does not cover x = 2.8. Each entity contributes both a positive and a negative probe, so a blank frame or a frame drawn all one pose fails.

Alongside this, the file needs `GL/glew.h`, `GL/glu.h`, the camera, mesh loader, resource manager and GL context headers. The build has to link GLU. It also has to define `FORMIK_SOURCE_DIR` so the data path resolves, and that is probably worth confirming in the test build setup. The two data files have to exist with a bar whose upper half turns a quarter turn about its middle towards -x.